Layoutor_DesignUserInterface_Auto and Layoutor_MoveTabRegister always return false because the automatic design and the register move are not built. Callers need them to work. Both change many elements of the SINGLE user-interface file in one go, and a failure must leave the file untouched.

Right now CUserInterfaceFile handles only one element per call. ReadWriteElement and DeleteElement each open the active file, find the element, change it and save the whole document. A wizard that rebases every Objekt-ID under a moved tab, or lays out a full design, would reload and resave the file once per element. If it failed halfway, the file would be left half changed. So I want the file layer to load the SINGLE document once and save it once, atomically. The wizard then edits it in memory through a separate UserInterfaceDocument type. The per-element read and write loops move into that type as ReadElement and WriteElement, so that readElement and writeElement share one implementation with it.

Loading keeps the file layer's existing error reporting. A file that cannot be opened gives kOpenError, and a parse failure goes through ShowXmlParseError. Saving calls markReRead so the buffer reloads afterwards. It refuses an empty path. The wizard also needs the file layer's message box, so I expose MessageShower as a std::function, which is why `<functional>` gets included. A test should check that a failed save leaves the file byte-identical. It should also check that the buffer reloads after a successful save.